The transposition-table code keeps its per-search bookkeeping in globals and reads the current position, side to move, ply and move list from globals too: the new-entry, moved-entry, collision and second-table-hit counters, and the alpha/beta window left by the last probe. That ties the table logic to a single global search position. The aim is for a search position and everything it writes to be owned by one search instance, while the hash tables, their masks and their in-use bookkeeping stay shared. Probing, storing and the statistics must behave as they do today for a single search.

Today `hash_probe`, `hash_store`, `lookup_hash_move`, `forget_main_slot`, `clear_history` and `reset_hash_stats` are free functions. They read `hash_hi`, `hash_lo`, `side`, `ply` and `move_list` as globals and write the globals `probe_alpha`, `probe_beta`, `hash_new_entries`, `hash_moved_entries`, `hash_collisions` and `second_hits`. The helpers in the anonymous namespace, `to_stored`, `from_stored` and `write_entry`, read the same globals. Mate scores are shifted by the current ply on store and shifted back on probe. So the ply is part of the position state, not of the table.

The project is gathering search state into a new worker struct that derives from the evaluation and ordering state. The header that worker lives in already holds the probe window and the four hash counters, so the globals here have to go. The table's public functions that touch position state become members of that struct. Their declarations and the inline `prefetch_pawn_slot` leave this header, and the header now includes the worker header. What stays here is what is really shared: `hash_table`, `second_table`, the masks, `allocate`/`free_hash`, `clear_hash`, `reset_table_sizes`, `rebuild_hash_in_use` and the used-entry counts.

For the private helpers I pass a `Worker&` instead of making them members. They are small and file-local, and making them members would push their declarations into the worker header for no gain. The movegen-side helpers such as `leaves_king_safe` and `generate_at` follow the same pattern, which keeps things consistent. Inside the member functions, `from_stored(*this, …)` and `write_entry(*this, …)` hand the worker through. The `offers_move` lambda in `lookup_hash_move` has an empty capture today. It now needs `[this]`, since it compares against `side`, `hash_hi` and `hash_lo`, which are members now. The `put_main`/`put_second` lambdas in `hash_store` already capture by reference, so they see `this`.

Some state stays global on purpose, or at least for now. `search_id`, which stamps entry age, is still read as a global in `write_entry`. `tables_cleared` is still set as a global by `hash_store` and `forget_main_slot`. `reset_hash_stats` still calls `reset_pawn_stats()`. Whether the pawn statistics belong to the worker needs a look; I leave that call as it is. `clear_hash` still documents that it clears the history. History now belongs to a worker, so the way `clear_hash` reaches a worker's `clear_history` needs checking. Several workers touching the shared tables at once is a separate question, and this restructuring does not settle it.

Every caller of the moved functions has to change: the node search, the root iteration, the tests, and anything that prints the counters. The counters are initialised to zero in the struct, as is the probe window. `reset_hash_stats` now zeroes only its own worker's counters. Any code that summed or printed the old globals has to name a worker.

A test should pin down a few things. Store a mate score at one ply and probe it at another, and the usual ply correction should still hold, using the worker's own `ply`. An upper-bound hit from the second table should still lower that worker's `probe_beta`. Stores should raise the new, moved and collision counters of the storing worker only. `lookup_hash_move` should still return a move only for entries with matching side and keys and a lower or exact bound. For a single worker, a fixed search should give the same node count and best move as before.